The exact LP check can run far longer than the exact solve it verifies, because it only gives up on a pivot count or on number size. It should also give up once its total arithmetic work gets too large, so a check never takes much longer than a solve.

Today SolveExactLp ends with GaveUp only after pivotLimit pivots (20000 by default) or once a number passes kMaxExactBits. Neither bound caps total work. Many pivots with moderately large rationals across many rows can each stay under the bit cap and under the pivot count, yet add up to far more time than the exact solve needed. A tighter pivot limit would be crude: cheap pivots on small tableaus would hit it needlessly. What matters is bits multiplied by rows.

So in the pivot step, before substituting, I sum each pivot-row entry's numerator and denominator bit sizes plus kExactEntryWorkBits per entry. I multiply by m_ + 1 (every row plus Z_), add that to a running work_, and return false past kMaxExactWorkBits, which ends in GaveUp like the other limits. Checking before the substitution stops the expensive step from running at all. Counting the same way the exact solver counts its own work is what makes a check comparable to a solve. The definitions of those two constants need a look, and so does the doc comment in the header. A test should show a wide, many-row LP giving up on work before reaching pivotLimit, while small LPs still solve.